When the site is written or checked, the pictures' folder is opened and listed once to find videos and again to find albums. That means repeated work and two listings that may not agree. Videos and albums should come from one shared listing of the folder, so the page writer and the checker see the same entries.

Right now FindVideoEntries(head, pictureCount, site) does everything itself. It checks that the prefix stays inside the site, splits off the folder part, opens the folder a part at a time, lists it, and then matches the names against the prefix and the video extensions. Finding albums probably repeats the same open-and-list steps. To make one listing serve both, I am declaring a second FindVideoEntries that takes a PictureFolder already listed, with its folder, namePrefix and names, and pulling the opening and listing into ListPictureFolder in site/picture_folder.h. The old overload stays. It returns nothing when head.videos is false or pictureCount is 0, and nothing when the listing fails, then hands off to the new overload. That keeps current callers and their behaviour intact.

The helpers EntryNumber, OpenPictureFolder and IsRegularFile leave the video source, probably for the picture-folder code. FindAlbumEntries gets the matching overload. The writer and checker move to FindPageEntries, so check that it lists the folder only once. Tests should show that both overloads give the same videos, and that the preferred extension still wins.